The low-disk-space warning shown at startup is hardcoded in Chinese: the title, both messages that name the mount point, and the OK and Cancel buttons. Users running the app in another language still see Chinese. The warning should follow the window's language, like the other startup prompts.

Today CDiskSpaceCheck::Run asks m_query how much space is free for the data directory. If the space is low, it builds an SDlgTip from wide-string literals. The drive from MountPointOf is joined into the two messages by concatenation, so each sentence is split around the path. A translator cannot handle a sentence that is split in pieces, and word order may differ between languages. So I'll keep each sentence whole with a %1 placeholder and fill in the drive through TrArg. The title and button labels go through TrText in the "window" context. That matches how the install check and ShowTip now do it.

I need to include base/Tr.h. The empty content and extra-button arguments stay as empty strings. The translation catalogue probably needs entries for these source strings in the "window" context. A test should check two things: the drive path appears in both messages after substitution, and with no translation the Chinese text comes out the same as before.